Printing is tied to the live document and rewrites the page layout's texts and area into the project again for each page. Printing should instead work from a prepared snapshot of lines and layout texts, and write layout changes in a single transaction only when something changed. Page breaking must stay exactly as it is.

Right now this printout header declares two different kinds of thing. One is BuildPrintout, which reads a CPtpDoc. The other is a set of pure pagination helpers: LinesPerPage, PageCount, PageRange and LinesOfPage. The print job is moving to take a printout::PrintSource and to return printout::PrintedPages instead of reading CPtpDoc, so it needs the paging arithmetic without pulling in the document side. I am moving the helpers and their definitions into their own view/print_pages.h and its source file. I include that header here so code that gets them through this header still compiles. I prefer this to having the print code include the whole printout header, because that keeps the page split separate from document extraction.

The behaviour must carry over unchanged. LinesPerPage returns 1 when lineHeight is zero or less. Otherwise it keeps one line free and gives at least one line per page. PageCount treats linesPerPage below 1 as 1, and an empty printout is one page. LinesOfPage treats a page below 1 as page 1 and clamps both ends of the range to lineCount. The existing tests for lines per page and for the printed page range should keep pinning these cases down. I still need to check where the new definitions are compiled in, and that the build lists the new source file.